The test helper that perturbs a stored plotter configuration changes both the long and the boolean field of the first custom value, no matter what type that value has. For string values nothing really changes, so tests may miss real edits. The perturbation should make a real change to the value according to its declared type.

Right now `edited` takes the first entry of `custom_values`, flips the low bit of `long_value` and negates `boolean_value`, then pops the last entry. It never looks at `first.type`. If the first value is a string, its `string_value` is left alone. The edit then only touches fields that probably have no meaning for that type, and any comparison that respects the type could see no difference. It also scribbles on fields that are supposed to be unused.

I'll branch on `ZT_Custom_Data_Type`. A Long gets the XOR, a Boolean gets negated, and anything else gets "!" appended to `string_value`. Since the fallback covers every non-Long, non-Boolean type, any other types that exist land there too. That is probably fine for string-like data, but it is worth checking. The `pop_back` and the rest of the function stay as they are. A test should check that the edited configuration differs from the input for a first value of each type.